The customer master form and the archive form each set up their table grid by hand, with the same copied loop: a local column description, titles on the model, auto-edit turned off, read-only fields, and section widths scaled to the screen's pixel density. The two copies have already drifted apart. One widens a column when its title is longer than the given width, and the other cuts the title short. Grid setup should live in one shared place that both forms use. Each form must still say how long titles behave, and the setup should be covered by a test.

Today TFormKundenstamm builds a field list from its own GridColumn table and constructs the DataGrid. It then turns off auto-edit, marks Kundennummer read-only through setReadOnlyField, and sets each title. It resizes each header section to the larger of the scaled width and the title's font advance plus 12, so a larger screen font never cuts a title short. TFormArchiv repeats the same loop with a richer GridColumn struct that carries readOnly and alignments. In that form a width of 0 means "as wide as the title", and a given width is always kept. The two loops share most of their code but differ in that rule and in the alignments that only the archive loop sets.

I will move GridColumn and the loop into a shared tables header, GridSetup.h. It will have a createDataGrid function that takes the cursor, the column array, a LongTitles choice and the parent. I considered always widening, which is the simpler rule. But the archive form's layout probably relies on fixed widths, so I keep the choice explicit: WidenColumn for Kundenstamm and CutShort for Archiv. Kundenstamm's table then marks Kundennummer read-only through the struct's flag instead of through setReadOnlyField. Its kNumber constant is probably still used elsewhere in the form, so it stays. The ppi still comes from the parent's screen, with 96 as the fallback. The includes for QHeaderView, QScreen and TableGridModel leave this file. Alignment defaults move with the struct, so Kundenstamm now gets centred titles and left-aligned cells. I need to check that this doesn't change how its grid looks.

The test should cover both LongTitles modes. A width of 0 must follow the title. A width narrower than its title must keep the scaled width under CutShort and grow to the title width under WidenColumn. A wide column must keep its scaled width. The titles must come through on the model's headerData. Editability must hold only on the row being edited, and never in the read-only column.